On Windows, `qel upgrade --interface <name> --broadcast <subnet broadcast>` fails when the chosen adapter carries more than one IPv4 address and its first one lies outside the gateway's subnet. The tool speaks from that first address, the gateway cannot answer it, and the upgrade never completes. PCs with such a second address on the cable to the gateway are common. `qel` should speak from the adapter's address that lies in the gateway's subnet and upgrade the gateway as it does on a single-address cable.

Today `CSocket::BindToInterface(name)` takes only the interface name. On Windows a socket is tied to an interface by its local address, so the socket is probably bound to whatever the adapter lookup returns, and `AdapterAddress` returns `FirstIpv4`, the adapter's first address. With 10.9.9.2 first and 192.168.1.2 second, requests to 192.168.1.255 leave from 10.9.9.2. Replies to that address do not make it back to `qel`. The interface name alone cannot tell the two addresses apart, so the peer has to go into the call.

I will give `BindToInterface` the peer as a second argument and change both callers, `CUdpPort::Open` and `CTcpPort::OpenLocked`, to pass `m_Peer`. On Windows a new `Ipv4Towards` walks the adapter's unicast entries and masks each address and the peer with that entry's `OnLinkPrefixLength`. It picks the first address whose subnet holds the peer. A directed broadcast such as 192.168.1.255 matches the /24, and so does a unicast gateway address. When nothing matches, as with the limited broadcast, the socket is tied by the interface index alone and the system picks the address. That keeps today's broadcast case working instead of refusing it. `AdapterAddressFor` also reports the index even when no address matches, and the chosen local address is kept on the socket's `Way` as `m_Local`. Other platforms bind by device name and presumably ignore the peer, but that still needs a look.

The test builds a namespace cable with 10.9.9.2 on the tool side and 192.168.1.1 on the gateway side, then adds 192.168.1.2/24 to the tool side. It runs the Windows `qel` with `--interface qelgw0 --broadcast 192.168.1.255` and expects exit 0. It checks that the router got the first three packages and that wireless memory holds the fourth at 0x100000 and the fifth at 0x800000. Because it needs root, it asserts rather than skips, so a missing setup shows up as a failure.